The loose-consist splice tests declare the same small local struct twice. It describes a unit's position, whether it is an engine, the old reference text and the text a splice should produce. It appears once inside the line-ending test and again inside the tabbed-keyword test, with identical fields. Any change to how these cases are described has to be made in both places, and the copies can drift apart. The tests should share one definition of this case shape. Their behaviour and the cases they check should stay exactly as they are.

Right now two tests each declare a local struct named Case. One is EveryLineEndFormAndLineShape, where it sits inside the loop over line endings. The other is ReferencesWhoseKeywordTabsFollowAreReplacedExactly. Both structs have the same four fields: an int k, a bool engine, and two const char* fields, oldReference and newReference. Each test fills an array of these and loops over it. It calls spliceLooseUnit with changeOf(...) built from c.k and c.engine, then compares the result against the old text with the old reference swapped for the new one. The duplication is harmless today, but it is copy-paste, and the two tests already read the fields the same way.

The fix I want is a single struct in the file's anonymous namespace, beside the shared fixtures like kWagonWagonEngineWagon. Both tests will use it. I'll call it ReferenceCase rather than Case. A file-scope name that generic would say nothing, and it could clash with other helpers. A short comment over it will say what each field means: the unit at position k, its reference text, and what the splice should turn it into. I'll keep it a plain aggregate with the same field order. That way the existing brace-initialised rows compile unchanged and nothing about the data needs rewriting.

I'm choosing not to fold the two loops into one shared helper function that runs a case list. The tests differ in what they do with each case. The line-ending test runs the cases under each of three line endings and uses withLine with the chosen ending. The tab test first rewrites the activity text with replace calls and tabs out the other units. A helper would either hide those differences behind parameters or need callbacks, which would make the tests harder to read. Sharing only the data shape removes the duplication and leaves each test's logic visible.

Edge cases are minor. Moving the struct out of the for-loop body changes only where it is defined, not the lifetime of the arrays, which stay local consts. The const char* fields still point at string literals, so nothing dangles. The loop variables change from const Case& to const ReferenceCase&. I still need to check that no other test in the file declares its own Case or ReferenceCase that would collide or should also switch over.

No new test is needed, since this is purely a refactor of test code. The existing assertions must keep passing unchanged. That means the same rows, the same error messages showing k and the line-end size, and the same exact-byte comparisons. Together these show that behaviour is preserved.